Tests that check how the render tool and the editor refuse a read-only output file cannot run in the usual test environment. They run as root, and root can write a file with mode 0444, so the refusal never happens. The child-process test helper needs a way to start the program as an ordinary user when the test runs as root. Then "the file may not be written: Permission denied" can be tested for real.

The child runner forks, applies the optional set-up in the child (file-size limit, ignored SIGXFSZ), and then calls execve with the added environment. Whatever user runs the test also runs the child. Under root, permission bits are ignored, so a render onto a chmod 0444 file would succeed and the new refusal in RunRender could not be tested. I'll add an ordinaryUser flag to ChildSetup. The ids come from OrdinaryUserIds in support/ordinary_user.h, and they are looked up in the parent before fork. After fork only plain system calls should run, so the user lookup has to happen first. In the child, after the rlimit, I call setgroups(0), then setgid, then setuid, in that order, because once the uid is no longer root the group calls are no longer permitted. Any failure exits with 126, the same code the rlimit set-up uses.

If the flag is set but the test is not running as root, nothing changes, because the process is already an ordinary user. If the lookup fails, the child runs unchanged. The test itself calls OrdinaryUserIds first and skips with the reason, so it never depends on that fallback. The render test must pin down several things: exit 1, the exact message, the file left unchanged, and no other entries in the folder, for PNG, BMP and the middle frame of a sequence. The folders must be handed to the user first with GiveToUser.